A children file that names its own object, or one of that object's ancestors, makes loading recurse without end until the game crashes on stack exhaustion. Loading should stop at a sensible depth, report the bad content, and keep running.

CreateGameObject reads a header through ContentReader and, while building an object, builds its children. Those children go back through the same path. Nothing records how deep that recursion already is. So a children file that points at its own object or an ancestor keeps descending until the stack is gone. Catching the cycle by tracking which header paths are on the stack would be more exact. A depth cap is simpler, though, and also stops runaway but acyclic content. I count depth in a thread_local, raised and lowered by an RAII guard so every early return undoes it. I check the cap at entry, before the reader opens anything. When the cap is passed, I report through ReportContentError with the relative path and line 0, then return nullptr, which callers probably already handle like a failed open.

The guard has to be constructed before the check. Otherwise the check would not count the failing call itself. The limit is kMaxObjectNesting, which is 32. A test should show that a self-referencing children file gives one reported error and a null child, with no crash. It should also show that legitimate nesting exactly 32 levels deep still loads, and that the count returns to zero afterwards.